The main window is dark, but the prompts it raises still come up light: error and notice boxes, and the file dialog used to pick a file. Seen over a dark window they look out of place and glare, and the file dialog's file list is the worst part. I want every prompt drawn in the same dark theme as the window, including the list inside the file dialog. The prompt tests should also check what is actually painted, so a change that lets a light box return is caught.

The prompt tests today drive the real message boxes. A 10 ms timer polls `QApplication::activeModalWidget()`. Once a `QMessageBox` is up, the timer reads the caption, text, icon and button labels, then clicks OK. A 20-second single-shot timer closes anything still open, so a stall does not hang the run. Nothing checks colour. The test also starts with Qt's default palette, not the one the program sets at start. So even a correct dark theme would never be exercised here.

First I set the application palette in `initTestCase` the same way the program does: `AppSkin::palette` applied on top of `QApplication::palette()`. Then each box is grabbed while it is up, and the mean grey of the picture is checked to be under 100, well below mid-grey. I check pixels instead of palette roles on purpose. A palette can report dark roles while a style, a style sheet or a platform dialog still paints light, and the user only sees the pixels. The grab has to happen inside the probe, before OK is clicked. The grey starts at 255, so if the probe never runs, the test fails rather than passing quietly.

A file dialog needs the same probe-and-close pattern. So I pull the timer logic into a small template, `whenUp<T>`, that takes the dialog type and a check to run. I also add an `isVisible()` test before acting, because a dialog can already be the active modal widget before it has been painted, and grabbing it then would measure nothing useful. The stall guard moves into the helper unchanged.

The new test opens the dialog through `openFile` on a parent widget, pointing at an empty `QTemporaryDir`. That keeps the listing the same on every machine, and an empty view is mostly background, which is exactly the colour I care about. The probe grabs the whole dialog and then the viewport of each visible `QTreeView`, and rejects the dialog. The reject should make `openFile` return an empty optional, and the test asserts that as well. I check the list on its own because item views paint their viewport from the Base role. That role can stay light even when the window surfaces are dark, and a list of that size could shift the whole-dialog mean without pushing it over the limit.

This only works if the dialog is Qt's own widget. A native dialog would never show up as a `QFileDialog` modal widget, so the probe would not find it. It probably could not be closed by the stall guard either. So the prompts code likely needs to ask for the non-native dialog, and make sure the palette reaches it and its list. I still need to look at what `QtUiPrompts` does there now. The window tests grab their panels the same way and carry their own copy of the grey helper, which is fine for now.

The tests should pin down several things: message boxes and notices paint dark under the application palette, the file dialog and its visible list paint dark, and cancelling the dialog gives no answer. The existing checks on caption, icon and the single OK button stay as they are. Each failure message reports the measured grey so a regression is easy to read.